The Cloud Folder settings pane is taller and wordier than the other settings panes. The "Folder" description spends two sentences on one idea. A separate "Exchange" heading sits over just three status rows, and loose gaps are stacked between sections. The "Moving the diary" note repeats what its heading already says. The pane should read compactly: short descriptions, the status rows sitting directly under the folder state, and tighter spacing. The writer-count row should also say plainly that it counts the diaries writing into this folder. Nothing the user can do in the pane should change.

Right now the CloudSettingView constructor builds an outer QVBoxLayout with a spacing of 12. It adds a header, then a "Folder" section whose description runs to two sentences, then the read-only folder field and a bold state label. After that it inserts a spacing of 6 and opens a whole "Exchange" section for a QFormLayout of three rows. Then comes another spacing of 6 and a "Moving the diary" section that restates its own title before pointing at the Migration pane. The extra spacing calls and the third section header make the pane look padded next to how little it reports.

I'll drop the outer spacing to 8 and remove both addSpacing(6) calls. Instead of putting a header and paragraph over the three rows, I'll let the form follow the state label directly. A code comment will say what the rows are for. The form gets small top and bottom margins of 2 and a vertical spacing of 4 so it sits as one tight block, and keeps its horizontal spacing of 14. Each description becomes one short sentence. The Folder section keeps only the requirement that the folder exist first. The Moving section keeps only the pointer to "Move Diary to Cloud Folder" in the Migration pane.

The third row becomes "Diaries writing here:". Alongside this, readExchangeStatus is being changed to count writers from both the TransactionLogs directories and the WriterState JSON files. So a diary that has published its state but not yet written a log now counts as well. "Here" ties the number to the folder rather than to this diary. The other two row labels stay as they are. Because these strings go through tr(), any translation files probably need the changed sources refreshed. That still needs a look.

The object names cloudFolderField, cloudWrittenLabel, cloudWritersLabel and the applied label stay the same, so lookups that go through findChild should keep working. refresh() is still called at the end of the constructor. A test should confirm that the three status labels are still found by name and filled in by refresh(). It should check that the form's third row reads "Diaries writing here:", and that no section titled "Exchange" remains. On the data side, a folder that holds only a WriterState file for a valid UUID should still be counted as a writer.